Opening an archive reads every beacon into memory before anything is shown. Large archives are slow to open and can exhaust memory. The window should read beacons only as they are shown or charted, and charting a long stretch of time should not require reading every beacon. If some beacons cannot be read, the user should be told once.

Today ShowArchive builds a map from beacon id to timeline place. It then fills the loader's store through Archive::ForEachBeacon, so the whole archive lies in memory. After the fill, it reports a shortfall by comparing SnapshotCount with the timeline's size. I want to hand the loader a shared ArchivePages object over the archive and the timeline, and have pages read on demand. With paging, a failed read shows up late, whenever some page is touched. So the warning has to become TellUnreadPages in the header. It checks the store's PageFailed and an unreadTold flag, so the problem is shown once per showing. Because pages are read a few at a time, OpenArchivePath can cap the archive's cache. CloseArchive must make the store let go of the pages before the archive itself is reset.

Charting a time axis would otherwise page through every beacon. The archive's block summaries already know each block's extremes. So the header gains ArchiveTimeColumns, which PlotCharted wires into the chart as its TimeColumnSource. When it returns false, the chart falls back to reading rows. Points drawn from column extremes need their column's row range, so that a click can still find the right row. Scatter reading has to run on one thread when the store is paged, which is probably why ReduceScatter gains its shared parameter. Tests should pin down three things: the column extremes match a full read, the unread warning fires exactly once, and closing after paging does not touch a freed archive.